When the phone swallows an identity-listing request, every listing that joined it sits waiting until the lost request's own limit runs out, even after the phone has recovered. A listing that shared such a request should instead ask again, so a recovered phone answers it promptly.

Today, in list_on_owner, a listing that finds a joinable request pushes its end onto that request's waiting list and awaits the receiver without any bound. It only moves on if the receiver yields nothing. Because of this, the join span guards only later listings. A call that joined just before the span ended is tied to the lost request's full limit. The fix is to wait only until the joined request's asked time plus Timeouts::listing_join, then loop and ask anew. A success from any request already answers every waiter, so the fresh request's keys also reach the original caller. The failure rule stays as it is: a failure answers only its own request's calls.

The LinkState comment has to say that a listing re-asks once the request it joined has grown older than the join span. The Timeouts comment needs the same wording. For tests, one should pin that a listing joining a swallowed request re-asks and that its keys answer both calls. Another should pin that a failed request fails only the listings that shared it. Both should expect exactly two sealed requests.